The sources do not consistently follow the project's formatting style. Several long lines in the path and file-name tests go past the column limit, and include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as their signature, and trailing comments in the aircraft spec struct are aligned unevenly. The goal is to bring these files in line with the configured formatter so that future edits produce clean, reviewable diffs. No behaviour or test meaning should change.

Right now the test file for program locations and safe file names has overlong lines. The first is the programLocation expectation that joins "\\Data\\airlines.cfg" onto the Livrano root. The others are the bad and good name arrays in the CheckSafeFileName test. Elsewhere in the tree, includes are out of order: aircraft_spec_checks.h comes after cipher.h, and cli/command.h comes before cli/aircraft_spec_report.h. A couple of small functions in the command registry keep their bodies on one line, and the trailing comments in AircraftSpec are padded inconsistently. None of this is a bug. It is drift from what the formatter would produce, and it makes every later touch noisy.

I want a purely mechanical pass that matches the formatter's output rather than hand-tuned line breaks. Otherwise the next automatic reformat would churn the same lines again. The long EXPECT_EQ gets wrapped with its second argument aligned under the first. The two string arrays get packed into aligned columns, which keeps every name in order. The registry functions get expanded bodies, and the include blocks get sorted.

The main risk is changing meaning by accident. In the arrays, every entry has to survive exactly. That matters for the literals with escapes: "a\\b", "tab\there", "\xE9t\xE9". It also covers the trailing space in "blank " and the edge cases "", ".", "..", "COM10" and "CONSOLE". The existing tests are the check here. They should pass unchanged, with the same counts of bad and good names. A build should confirm that the include reordering introduces no dependency on include order.